The test rig that drives the main controller is wired to fake collaborators only: it always uses the fake video reader and fake text transform. That means tests cannot exercise the controller against the real reader or the real transform, and opening a video always targets a file in the rig's temporary folder. I want a test to be able to choose real ones when it needs them, and to open a video from any path. Existing tests should keep working unchanged.

Right now Rig builds its MainController in a default member initializer, passing the member fakes reader and transform straight into MainContext. Nothing can be swapped, and openVideo always joins the given name onto folder.file(name). I want an optional pointer for the real VideoReader and for the real TextTransform, each defaulting to nullptr so current tests still get the fakes. Because the controller is built from references, I keep two reference members, readerInUse and transformInUse, that bind to either the real object or the fake. They must be declared before controller so they are set up first, and the controller construction moves into the constructor's initializer list. Since the fakes stay members of the rig, their storage is ready before the references bind to them.

The memo.changed lambda captures this, and the members now include references to other members. A copied or assigned Rig would end up with a callback and references that still point at the original, so I delete the copy constructor and copy assignment. The constructor becomes explicit, since a single pointer argument should not convert silently into a Rig. In openVideo, an absolute path goes to the dialog as given and a bare name still resolves into the temporary folder. A test should open a real file by absolute path with the real reader, and a default rig should behave exactly as before.